The cloud texture picks its vector path from the processor alone, so on a machine with AVX-512 only the AVX-512 path ever runs. The AVX2 and plain paths are supposed to give the same bytes, but nothing checks that on a wide machine, and they can quietly drift apart. Tests should be able to run any texture on a narrower unit the processor supports and compare it with the plain reference steps. Normal use should behave as it does now and start on the widest unit the processor has.

Today writePixels reads two function-local statics built from __builtin_cpu_supports. If avx512f, avx512vl and avx512dq are all present it calls writeRowsAvx512. Otherwise, if avx2 is present, it calls writeRowsAvx2. Failing both, it calls writeRowsBaseline. addPuff has its own static avx2 flag, also read from the CPU. Because those statics are fixed once per process, a test has no way to reach the narrower paths on a machine that supports the wide ones.

I'll give each texture its own vectorUnit_ member, typed by a public VectorUnit enum with baseline, avx2 and avx512. A useVectorUnit(unit) method takes the requested unit and steps down to avx2 when AVX-512 is missing, then to baseline when AVX2 is missing. It stores the result and returns it, so a test can tell when a unit isn't available and skip it. The constructor sets the member to avx512 and then calls useVectorUnit(avx512), which leaves each texture on the widest unit the processor has, the same choice writePixels makes now. I'm keeping the selection per instance and not adding a global switch. That way a tuned texture and a reference texture can sit side by side in one test, and nothing leaks from one test into another.

writePixels then branches on vectorUnit_ and no longer reads CPU statics. In addPuff, avx2 becomes vectorUnit_ != baseline. That keeps its current behaviour when avx512 is chosen, because a processor with AVX-512 takes the AVX2 branch there too. Asking for avx512 on a machine without AVX2 has to fall all the way to baseline, and the two checks in sequence handle that. The header needs the enum, the method declaration, and the member placed after the existing arrays. Since the constructor calls useVectorUnit, the member is set before any puff or write runs.

The test should loop over all three units. For each one that useVectorUnit accepts, it builds a 256 by 256 tuned texture and a reference texture from the same seeds and advances both for a number of frames while changing DirectionOfClouds. After every frame it compares both density and pixels byte for byte. A mismatch should report which unit and which frame failed.